Reading a data set still claims memory for sizes that a header only declares. A few bytes that declare a hundred million input columns, or tens of thousands of wide rows read through a pipe, can make the reader ask for gigabytes before any row is there. The reader should allocate only as rows actually arrive, and its declared budget should count everything it allocates. Writing an object that keeps labels alongside the columns a list replaces should be refused as a bad parameter, not abort the process. Callers such as recall also need a way to reject NaN among a row's leading inputs, with a message naming the input and the row.

Today `RowReader` sizes four vectors, `in1_`, `out1_`, `in2_` and `out2_`, from the header's column counts as soon as it is constructed. A header that declares `[Inputs = 100000000]` over a one-row file therefore allocates about 800 MB before the first token is read. `CheckBudget` does not count these vectors, so `DataSetLimits::maxBytes` understates what the reader really takes. For streams of unknown length, `ReadRows` splits the work into pieces of `kUnknownLengthRows` (1 << 16) rows. That cap counts rows and ignores row width: 65536 rows of 16000 columns is still gigabytes, claimed before the rows are read.

I will rework the reader so it holds one flat `values_` vector for a row's numbers in file order. The vector grows by `push_back` as each token is read and is never reserved to the declared width, because a header may declare columns the file lacks. Reading and storing become separate steps. `Read` fills `values_` and the two label lists. `Store(first, second)` slices the vector into inputs, expected, generated and errors with `subspan` and appends to whichever objects are non-null. Because the reader no longer holds the objects, it can read a row before any object exists.

That ordering is what the pipe path needs. I will replace the fixed row count with a byte budget, a new `aheadBytes` in `DataSetLimits` that defaults to 1 << 20. The number of rows per piece becomes `aheadBytes / shape.Bytes()`, with a minimum of one. Each piece is created only after its first row has been read, so a single enormous row costs nothing until its tokens have actually arrived. When there is more than one piece, `Joined` merges them as before. When the file's length is known, `RowsThatFit` has already vouched for the rows, so that path can still allocate the whole stretch up front. `CheckBudget` should add one row's buffer (`shape.Bytes()`) whenever rows > 0. The existing budget test then moves: three rows of one input need 24 bytes for the object plus 8 for the buffer, so 32 bytes passes and 31 fails.

Object creation moves into `NewObjects`. Its `withLabels` flag preserves the two current behaviours: `ReadRows` creates an object for a labels-only side, and `LoadDataSetsRows` creates one only when there are columns. The NaN check belongs in `ReadInputs`, for the first `nanInputs` inputs, which are clamped to the shape's inputs. To give the row number in the message, the reader takes `firstRow`, and `ReadRows` passes `header.rows - left` so that numbering carries across stretches. The new message reads "Input i of row r is NaN", counted from 1. `RefuseNaNInputs` stores the column count in the reader's state and treats negatives as 0.

The `MIRK_CHECK` calls in `RowsToWrite` abort when a labelled first object has outputs, or a labelled second object has inputs. These should become `Refuse` calls that carry the caller's name, so `RowsToWrite` needs a `where` argument. Once that is done, the include of `Common/Check.h` can go. Both checks still run before anything is written, so the file or stream stays untouched.

Tests should pin down several things:
- Declared-only sizes claim no memory through any entry point: a whole read, a pipe read, and stretches, including zero-row headers with huge column counts. Whether constructing `Data` with zero rows and huge widths allocates still needs a look.
- A pipe read gives the same result as a seekable read, including when a small `aheadBytes` forces many pieces.
- The new budget arithmetic holds.
- The refusal messages come back as "Bad Parameter" for every writer.
- The NaN message names the right row in a later stretch.